Several lines in the log queue source and in the log channel tests run past the project's line-length limit, so they fail the formatting check and are awkward to read in side-by-side review. Bring these lines within the limit without changing any behaviour: the connect helper's signature, the address lookup and socket creation in delivery, the comment on the never-destroyed process-wide queue, and a long expected-line assertion in the tests. Nothing observable should change, and a formatter run afterwards should leave the file untouched.

The code itself is fine. `ConnectWithin` connects a non-blocking socket and waits through `WaitReady`. `TLogQueue::Process` hands out a leaked singleton that is stopped at exit. `Deliver` resolves the host with `getaddrinfo` and tries each address in turn. The only problem is layout. The `ConnectWithin` signature, the `getaddrinfo` condition, the `::socket` call and the comment above the static queue pointer are each longer than the limit the formatter enforces. So I am re-wrapping, not fixing logic.

For the code lines I follow the formatter's own style rather than hand-choosing breaks. Parameters that overflow go onto a continuation line aligned under the first parameter. The long `||` condition breaks after the operator, with `!res` on the next line at continuation indent. The `::socket` assignment breaks after `=`. That way a later formatter pass leaves things alone. For the comment, wrapping it onto two lines would work, but the sentence shortens easily to "a thread still logging at the program's end meets a stopped queue, not a freed one" with the same meaning. One line reads better there. I have to take care that no token or condition changes while re-wrapping. The `!= 0 || !res` check and the `SOCK_CLOEXEC | SOCK_NONBLOCK` flags must stay exactly as they are.

The test file has the same trouble: one `EXPECT_EQ` with a long Windows-1252 expected string. I split it after the `+` and keep the string literal whole, so the expected bytes, including the escaped characters, stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows that nothing but whitespace and the comment wording moved.